The unit tests for field reading and result display repeat many everyday examples that the conformance vectors already replay: character checks, common numbers, ordinary results. That duplication makes the tests slow to maintain and hides what they are actually for. They should keep only what the vectors do not reach. For reading, that means which field's message wins and values below or beyond the doubles. For display, it means rounding corner cases and the largest and smallest doubles. The tests should also fix what a non-finite value displays as, since no field ever holds one.

I am trimming three unit tests. Today ReportsTheFirstFailingFieldOnly holds five cases. Each carries a bool yWindow that picks both the fake window and the field table. The main-window branch goes through a local span built from kMainWindowFields. Three of the cases are ordinary: an empty S11, an empty E, and a 400-nines y12 with an empty Ro. The conformance vectors or the GUI test already cover that ground. The GUI test now compares the exact "tensione a vuoto ... E" message, so the empty-E case is redundant here.

For the remaining cases I want the struct to hold the field table directly, as a std::span<const InputField>, and to pass it straight to readFields. The window still has to match the table. I pick it by comparing the span's size with std::size(kYWindowFields). This relies on the two tables having different lengths, which I still need to confirm. If they ever have the same length, the test would silently build the wrong window. I prefer this to keeping the bool, because a bool and a table could disagree with each other.

I keep the S12-before-S21 case and the y21 "della della" case. I also want one refusal by value rather than by character that is reported ahead of a later empty field. The case is Text9 set to "1e400" with Text14 empty. Ro is read before E, so the message must be the Ro=Zo input-error text and not the forgotten-E text. That pins down two things at once: reading order, and a value beyond the doubles being refused like a bad character.

In ConvertsTheLongestDecimalPrefixWhateverTheLocale I drop the prefix examples. Those are "1.2.3", "1-2", "1e2e3", lone signs and points, and the exponent-letter examples. I add "1.5" and keep "+7" so the comma locale still has to read a point and a sign. I also keep the extremes: underflow to 0 by exponent (either letter), a subnormal, underflow by leading zeros, an exponent beyond int64, and 400 nines rounding to 1.

The character-refused texts go from the refused list, since " 50", "0,5" and the like are vector material. Every remaining refused text uses only numeric characters. So I can assert directly that convertNumericText returns nullopt, instead of the combined holdsOnlyNumericCharacters-and-convert check. That is a stricter assertion, and it names the overflow paths: by the exponent, by digits before the point, by an exponent beyond the leading zeros, and by an exponent beyond int64. The locale is still reset to "C" at the end.

In FormatsEveryValueAsTheNumberPattern I keep the corner cases. Those are both zeros, the half-rounding cases (19.995, 1.0005, 10.125, 9.9995), a negative value, and the largest double with its three-digit exponent. I also keep the smallest normal, the smallest subnormal, a negative subnormal, 5.544107114230439e+20 and 1e-05. Each is still checked through formatResult and through showResult on Label36, together with the shortest decimal it was formed from. After the loop I add checks that formatResult gives "inf", "-inf" and "NaN" for the infinities and a quiet NaN. That needs #include <limits>. Whether formatResult already produces exactly those texts needs a look before I rely on it. The comments above each test have to describe the narrower purpose, which is what lies beyond the vectors.